Pipelining to a target clock frequency is not respected by the timing schedule. Stages are cut only by the settings' unit delays against the logic-delay limit, even when the settings name a clock rate and a device family. The schedule should give nodes the device model's delays and measure them against the clock period. It must also keep each wire's full arrival state, including logic levels and carry bits, when it backs out of a failed preparation.

Right now TimingSchedule::run fills each node's _logic_delay straight from node_delay(node, timing_.eiviron_), so it always takes the unit delays. Timing is getting a delay model that, with a clock target, cuts stages in nanoseconds. Timing::delay_of already picks the model's node_ns or falls back to node_delay. The schedule should call that rather than pick its own source, so both paths give a node the same delay as Timing::attempt does. Calling the model directly from the schedule would repeat the choice and risk drift.

Wires now carry logic_levels and logic_carry beside logic_delay, and the model reads these as the arrival since the last register. prepare saves wire state and restores it when it fails. The Saved record and save() have to hold the two new fields, or a failed prepare would leave stale levels or carry on a wire that the model then reads. Tests should check that a schedule run with and without a clock target gives the same result as the non-schedule path. They should also check that a failed prepare restores levels and carry exactly.